The GUI test helpers have no way to choose an entry in a drop-down list the way a user would from the keyboard. Tests that need a particular row selected are left to set the index directly, which skips the real input path. A keyboard-driven selection is wanted, and it should fail the test loudly when the target row is not reached.

The helpers here already drive widgets through QTest the way a user would: pressKey sends single keys with modifiers, type sends characters one at a time, and there are list double-click and window-frame close helpers. Combo boxes have nothing similar. Since the panels are probably gaining address-related interaction through the indicators' newAddressRequested signal, tests will likely have to pick combo entries. Setting currentIndex directly would not fire the signals a real key press fires, so I'll give the box focus, press Home, and press Down once per row.

I'll stop pressing keys if the box becomes disabled, since a selection can disable it. Afterwards, if the box is still visible and currentIndex is not the requested row, I record a failure with ADD_FAILURE. It names the row and the box's objectName, and it does not abort the test. A hidden box is not checked, because the choice may have closed its dialog. The header needs a forward declaration of QComboBox and a comment. A test should confirm that the chosen row ends up current and that the expected change signals fire.